The operator-update tests, like much of the dynamics code around them, index std::vector and size allocations by spelling out a static_cast from int to std::size_t at every subscript and constructor call. The casts are long enough that several simple expressions, such as the modal operator assembly and the amplitude collection, have to wrap across lines, which makes the arithmetic hard to read. I want this file to use the project's shared int-to-index conversion instead, so indexing reads compactly and consistently with the production sources, and the tests still check exactly the same things.

The test file builds dense and sparse operators, projects them onto modal bases, and compares solved harmonic amplitudes against a diagonal reference. Everywhere it touches a vector it converts an int to std::size_t by hand: the numbering_ lookup inside the row lambda of TestGenerator, the matrix allocations in SparseSymmetric, ProjectByLoops and ModalOperator, the d, mass, lambda, plainRecords, real and imaginary subscripts, the operators lookup in the constant OperatorFamily, and the numbering and systemDofs vectors in ReversedNumbering. Nothing here is wrong. The casts are just noisy, and they force clang-format to break lines such as the mass-weighted sum in ModalOperator and the emplace_back of a complex amplitude.

The production sources are moving to a single helper, QVAIndex, for the same conversion. The blocked recovery, the boundary product code, the complex modal system and the reaction-force setup all make the switch, and several of them gain an include of internal/QVANumerics.h, which is probably where the helper lives. The test should follow the same convention so a reader does not meet two idioms for one thing. I could keep the raw casts, or add a local alias or lambda in the test's anonymous namespace, but a test-only helper would duplicate what the shared header already provides and could drift from it. I also need to check that this file can already see the helper through its existing includes. If it cannot, I add the same include the other files use.

The semantics have to stay the same, so I am careful with the mixed expressions. In the allocations, QVAIndex(n) * n still promotes the right-hand int to the index type, so the product is computed unsigned, as it was with the cast. In the frame-offset expressions, j * modes + QVAIndex(k) still evaluates j * modes in int before the addition. That matches the current behaviour, and with these small test sizes it cannot overflow, so I leave that grouping alone rather than quietly changing the arithmetic. The `at` variable keeps its std::size_t type.

Some conversions stay as they are. The static_cast<int> around std::lround of the square root that recovers a matrix dimension goes from floating point to int, not int to index, so it stays explicit. The same goes for anything cast to std::ptrdiff_t. Only the int-to-size conversions change. In TestGenerator the row lambda now fits on one line: it still returns g when numbering_ is empty and otherwise looks up numbering_[g].

The edge cases are the same as before. All the ints being converted are non-negative loop counters or sizes: mode counts, row counts, slot numbers and the reversed-numbering index g for g below count. So whatever checking or conversion QVAIndex does, it should behave the same as the plain cast on these inputs. If the helper asserts on negative values in debug builds, the tests become slightly stricter, which is harmless here.

No new test is needed, because this is a readability change. The existing cases are the check: AllDomainsUpdateTheStructureThenTheFluid, the reversed-numbering path, and OperatorsThatProjectOntoTheModalMatricesReproduceThePlain comparison with its tolerance built from kQVAEps. They must still compile and pass with identical tolerances and expectations. If any of them changes result, I have altered an index expression by mistake, most likely one of the mixed int and size_t offsets, and I look there first.